The test helpers can only reach and serve on 127.0.0.1. The echo or discard peer server always listens on IPv4 loopback, and the test client can only connect there. That leaves us unable to test what matters about the bind address: whether the forwarder listens on ::1 or on every interface, and whether it reaches an IPv6 destination, given with or without brackets. The peer server and the client should each be able to work over IPv6 loopback instead. Existing tests must keep working unchanged, and machines without ::1 must be detectable so those tests can skip.

Right now the `Loopback(int port)` helper returns a `sockaddr_in` for 127.0.0.1. The `TcpPeerServer` constructor opens an `AF_INET` socket, binds it to port 0, listens, and reads the chosen port back with `getsockname` into that same `sockaddr_in`, taking `sin_port`. `TcpClient::Connect` also opens an `AF_INET` socket and connects to `Loopback(port)` with `sizeof(address)`. Because the family and the address type are both fixed, the new console cases can't be set up. Those cases bind the forwarder to "::1", "[::1]" and "::", and need an echo server on ::1 and a client that dials ::1.

I'll have `Loopback` fill a caller-supplied `sockaddr_storage` and return the length that fits the family. That is `sizeof(sockaddr_in6)` with `in6addr_loopback` for IPv6, and `sizeof(sockaddr_in)` with `INADDR_LOOPBACK` otherwise. Passing that length to `bind` and `connect` matters. Passing `sizeof(sockaddr_storage)` is sloppy for AF_INET, and a fixed `sockaddr_in` can't hold an IPv6 address at all. A second, separate IPv6 helper would double every call site, so one function with a flag is simpler. Reading the port back needs a small helper keyed on `ss_family`, because `sin_port` and `sin6_port` sit in different structs. The storage is zeroed first, so `sin6_flowinfo` and `sin6_scope_id` are zero, which is what a plain loopback address wants.

`TcpPeerServer(Mode, bool ipv6)` and `TcpClient::Connect(int, bool ipv6)` pick `AF_INET6` or `AF_INET` to match. Both new parameters default to false in the header, so every existing caller keeps the IPv4 behaviour without edits. The header comments also change to mention ::1.

Failure handling stays the way it is. On a host without IPv6 loopback, `socket` or `bind` fails, the constructor returns early, and `port()` stays 0. The console test reads 0 together with `server_ipv6` as "no IPv6 loopback here" and skips rather than failing. The `length` given to `getsockname` starts as the family's size, and the kernel fills in the real one. In `Connect`, the `fd_ >= 0` check still comes before `connect`, so a failed socket call never reaches it.

The tests should pin down the mixed cases as well as the matched ones. A forwarder bound to "::" should accept an IPv4 client and also an IPv6 client. An empty destination host should reach whichever loopback the echo server is on. The start line should show the bind address, bracketed for IPv6, ahead of the port. Each case sends a short line through the forwarder, expects the echo back, and expects exit code 0 on SIGTERM, which proves the new helpers work in both families.